The replay-server test file does not match the project's formatter output. Several lines run past the column limit the rest of the code keeps, and one short helper is spread over three lines while its twin sits on one. The same drift affects neighbouring RTSP sources, headers and tests. Whenever someone runs the formatter, these files produce unrelated churn, and any formatting check fails on them. I want this file, and the others with it, laid out exactly as the formatter would lay them out, with no change at all to what the tests send, expect or check.

The fixture in this file builds RTSP requests as strings and feeds them to the server under test. It has two SETUP helpers, setupUdp and setupTcp. setupTcp is already a one-line body, but setupUdp has its single-call body split across three lines even though the whole thing fits. Elsewhere, a few statements are longer than the limit the other code keeps, probably 120 columns. These are the range-for over the three DESCRIBE URLs, the request string built inside the lambda in TheRequestedScaleIsWhatRemainsInForce, and the PLAY entry in the byte-exact reply table. The behaviour is fine. The layout just isn't what the formatter emits, so the next formatter run would rewrite these lines anyway.

The cause is plain: these lines were written or edited without running the formatter. The other files in the set show the same thing. There are include lines out of order, trailing comments not aligned in the header structs, and long calls and expectations in the server code and its tests. So the fix is to run the project's formatter over the affected files rather than hand-edit selected lines. The formatter decides where each break goes, and applying its output directly is what keeps future runs clean. Hand-tuning breaks to some other taste would only be undone later.

The one real risk is the string literals. Several of these tests compare replies byte for byte, and DescribeIsTheFixedSdpWhateverTheUrl checks a fixed Content-Length. The formatter may break a statement between operands of a concatenation or between entries of an initializer list. It must not split or merge the contents of any literal. I'll check that every "\r\n", header name and spacing inside the quotes is untouched. Adjacent literals already joined by juxtaposition, like the SETUP reply in the byte table, have to stay exactly as they are. Where the formatter wraps the PLAY pair, the request and expected reply only move onto separate lines, and their text stays the same.

Nothing outside formatting needs to change. There are no renames, no new helpers and no changes to the order of requests, CSeq numbering, session numbers or expected log entries. The sibling files get the same treatment in the same pass. That covers the include swap, the comment realignment in the config and RTSP header structs, and the rewrapped lines in the TCP server and the tests that drive it through ffmpeg and ffprobe. All of it is whitespace, plus one include order change that makes no difference.

No new test is needed. The point is that the existing ones stay as they are: the same suite should build and pass unchanged, especially the byte-exact reply comparisons and the fixed Content-Length check, since those would catch any accidental change to a literal. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the condition the work is meant to reach.